The configuration editor's locking needs fixing. When a user picks a module, its device description is not reliably locked. The editing actions (new, duplicate, delete, rename) should all be open once that lock is held. A second, read-only session on the same store must also be fully passive: applying must upload nothing, and closing it must not release locks that the first owner still holds.

In the session test, the first owner opens the north modules and sees no modal. A second session, using the other reply mode, is then told about the locks and gets a disabled "new" action. Nothing checks what happens when a module row in "fileList" is selected, and nothing checks the read-only side beyond its lock notice, its disabled action and its module rows. I suspect selecting a module does not lock config/devicetypes/north_Pumps.xml, or that the actions stay greyed out until some other event. I also suspect the read-only editor's apply still sends commands, and that its close path releases every lock by path rather than only the ones it holds. That would strip the first owner's lock on config/alarms/north/outputs.

The fix should make lock release track ownership per session. Close should not blindly unlock the paths it knows about. Apply should do nothing at all when the editor is read-only, and disabling the action is not enough for that. The test should pin four things down. Selecting the first row must make "tester" the lock holder. All four actions must be enabled by name. Invoking apply on the second editor must leave commandLog's size unchanged. After the second window closes, the first owner must still hold its alarm-outputs lock.